When the packer refuses a Lua source that does not compile, the compiler's message quotes part of that source and prints it raw to the build console. A source holding control characters or escape sequences can then act on the terminal. The quoted source should reach the console only as readable text, with the file and line still named.

Right now luaSourceProblem loads the buffer with luaL_loadbuffer under CHUNK_NAME. If that fails, it takes the message string from the stack, or "it does not compile" when there is none, and uses it unchanged. It swaps the leading SHOWN_NAME prefix for the real path, or prefixes "path: " when that prefix is missing. The compiler's message quotes the source near the fault, for example after "near '", so whatever bytes the file holds go straight to the console. The runtime code already sends its error text through lua::shownError in ErrorText.h. I'll reach that header by its <lua/...> path, and the other includers move to the same spelling.

I run the message through shownError before checking the prefix. This is probably fine as long as shownError leaves plain printable text like "level1.lua:2:" unchanged, which I should confirm. That order keeps the name-swap logic as it is.

A test should write a source with an unfinished string on line 2 for each hostile word. It should then check four things: the exit status is 1, the errors start with the path, ":2: unfinished string near '\"", the output shows only text apart from what the word itself tells, and nothing gets packed.